The code has no single consistent layout. Constructors, long calls and initializer lists are wrapped in different ways from file to file. It should be reformatted under one shared style with a wider line limit, so it reads uniformly and reviews stop mixing layout noise into real changes.

In this file, QtDialogs has a constructor whose body is empty but is spread over four lines. The call to QInputDialog::getText in askPassword is split across two lines, which suggests a narrower column limit than the other files now use. Elsewhere the same settings pack constructor initializer lists onto shared lines and wrap lambdas and ternaries differently. So the cause is a formatter configuration with a wider limit. It also allows short function bodies on one line and bin-packs initializers instead of putting one per line. I should apply it everywhere rather than hand-edit files.

The change is layout only. The parent pointer, the Password echo mode, the accepted flag and the nullopt return on cancel all behave exactly as before. No new test is needed; the existing suite should pass unchanged. A formatter check in the build would probably keep this from drifting again.